The benchmark that times the vapour-pressure calculation opens and parses the shipped fluid database on its own, and it looks fluids up by name with its own loop. Other benchmarks and tests need the same loading and lookup. I want one shared way for benchmarks to get the shipped fluids and find a fluid's index, so the copies stop drifting apart.

Right now this benchmark file defines its own shipped_fluids(). It lazily builds a static FluidTable by opening QUELRIN_DATA_DIR "/dados.txt" with fopen, runs parse_fluid_database on it, and throws a runtime_error that carries the parser's reason when either step fails. A local index_of scans the table for an exact name match and throws if nothing matches. run_request relies on both. A test file has a near-identical loader of its own, written with EXPECT_TRUE. This is the duplication I want gone.

I'll move both helpers into a bench support header, bench/shipped_fluids.hpp, in namespace bench. The names become shipped_fluids and shipped_fluid_index. This file then pulls them in with using-declarations, and run_request calls shipped_fluid_index. The cstdio and stdexcept includes can go, because nothing else here uses them, and the fluid_database include can go too, though FluidTable is still used here and has to come through another header. The test side gets its own tests/support helper, which fits gtest's assertion style better than throwing. The shared bench helper should keep what the current code does: the table is parsed once, a missing file or bad parse throws, and a lookup is case-exact. A benchmark run on the shipped data should produce the same reports as before.